The server's pool of updatable connections has no upper bound. When no idle connection is free it simply opens another, so a burst of clients can open as many database connections as there are clients. Idle connections are never closed, and a connection goes back to the pool carrying whatever session state the last client left in it. There is also no cap on clients served at once, and no control over which local accounts may use the server's pipe. The server should cap the pool and make a client wait a bounded time for a connection. Idle connections beyond a minimum should close after some time. Each client should get a clean session. The number of clients should be limited, and only root, the server's own account and the database instance owner should reach the pipe. The limits are set through KMXSRV_POOLMAX, KMXSRV_POOLWAIT, KMXSRV_POOLMIN, KMXSRV_POOLIDLE and KMXSRV_MAXCLIENTS.

Today ServerState keeps idle updatable connections in a KmxList, freePool, used last in, first out. Connections handed out sit in a KmxIntMap, inUsePool, keyed by the connection handle. Both are guarded by a LockSemaphore, and poolGrowth sets how much the pool grows. When freePool is empty, getAnUpDateableConnection grows it with no ceiling. addAnUpDateableConnection puts the connection back as-is. Removing it from inUsePool means scanning the whole map, because a reconnect changes the handle it was filed under.

A capped pool needs waiting with a timeout, and LockSemaphore gives me no such wait. So I am switching to a std::mutex with a std::condition_variable, poolFreed. I am tracking in-use connections in a std::set of DBConnection pointers, which removes the key problem entirely. Idle entries get a time stamp so that shrinking can find old ones. The vector is used at the back, so the front holds the connection idle longest. poolOpen counts idle, in use and starting connections. That lets me reserve a slot under the lock and do the slow open outside it without going past poolMax. My defaults are 20 open, 2 kept, a 30-second wait and a 60-second idle time. They are read through a shared number-setting helper.

On return, the session is reset before the lock is taken. If the reset fails, the connection is deleted, poolOpen goes down, and a waiter is notified so it can open a fresh one in that slot. Every path that frees a slot or gives back a connection must notify. Otherwise a waiter sits out its full wait for nothing. DBConnection probably needs a resetSession method, and that still needs a look.

The client count is an atomic so accept and the handler threads can share it without a lock. Alongside it go maxClients and the two uid_t fields used by peerAllowed, which is why sys/types.h comes in. Tests should pin down several things. A client past the cap waits and then fails, and idle connections shrink to the minimum. Session changes do not reach the next client, and a client past the limit is refused. A process of a second account is turned away.